The line in writeBag that builds each property's JSON entry runs past the project's line-length limit, so it doesn't match the project's formatting conventions. Other files are being brought in line in the same pass. Rewrap it to conform. Its behaviour and the JSON it produces must stay exactly the same.

writeBag builds a property-bag JSON document with one Long entry per key, named Key0 upward, each holding its index as its value. The first entry has no leading comma. The expression that builds each entry is split so that its first line runs a couple of columns past the column limit used elsewhere. Several other files are being rewrapped to the same limit in this pass: switch cases go one per line, over-long one-line functions are expanded, and long concatenations are broken. This line should follow suit.

I only move the break point so that the "type":"Long" literal and the trailing number start the continuation line. The conditional prefix, the concatenation order and the closing brace stay untouched. Because of that the output bytes cannot change. No test needs to change, and the existing tests that load these bags still cover the result.